Several functions in the pattern-handling source still write single-statement if and else branches without braces. These are wrapped, groupList, pairNameMarks, translatePattern and patternIndicator. The rest of the project follows a braces-always rule, and unbraced bodies make later edits risky: a line added under an if can silently fall outside it. The goal is to bring these spots in line with the house style and leave behaviour exactly as it is. Every pattern should translate, report errors and list its groups the same as before.

The pattern code has a handful of bare single-line bodies. wrapped returns the pattern unchanged when it starts with '<' and otherwise encloses it in angle brackets. groupList skips groups whose second character is '?'. pairNameMarks skips every character that is not '<', turns every second '<' into '>', and flips its closing flag on each '<'. translatePattern sets PatternErrorUnbalanced when the count of '>' differs from groupCount, and otherwise builds groupList. patternIndicator returns the Error indicator for any nonzero error and Ok otherwise. None of these bodies is wrong. They simply lack braces, which breaks the style the rest of the code uses and invites the classic mistake of adding a second statement that escapes the condition.

I will only add braces. I will not restructure the logic, for example by turning the continue-based loops into nested conditions or the if/else in translatePattern into a ternary. Any such rewrite would widen the review surface for a purely stylistic cleanup. The one place to be careful is pairNameMarks. The closing flag must still flip after the optional replacement, outside the inner brace, and only for '<' characters, so brace placement there has to keep that ordering. Likewise translatePattern must still assign translated in both branches after the if/else.

Since behaviour must not move, the existing tests for pattern translation, group counting, the unbalanced error and name-mark pairing should pass untouched. If coverage is thin, a quick check worth pinning down is that "<a<b>>" style input still reports balanced groups. Another is that alternating '<' characters in pairNameMarks still become "<...>" pairs.